When the setup is run as an ordinary server user, that user can log in to the service manager but is not allowed to add users, so every click fails at the add-user request. A failed click should report that error once and leave nothing attached to the server. Otherwise repeated retries could pile up stale connections, and a later click could hit a leftover attachment instead of starting clean.

On this path the click attaches the service manager and then fails at the add request. Whether every exit from that path detaches the service manager still needs a look in the setup code. The user-visible state cannot show this. `fmain->IBUser.Active()` only covers the database component, and a service-manager attachment leaves no trace in the form. So I want a test that counts this process's established connections to the local server on port 3050 with `fbtest::ConnectionsToServer()`. It reads socket inodes from /proc/self/fd and matches them against /proc/net/tcp and tcp6.

I take the baseline after `qor.Drop()` and the database setup, so only what the clicks open is measured. To make the failure land at the add request and not earlier, the plain user is a `fbtest::TempUser`. The database is a copy of the template that this user may open, and seeding via `CSchlagworte` is switched off. I click three times rather than once. A leak would then accumulate, and a later click that trips over a leftover attachment would show up as a second box or as an error text without `PLG$SRP`. After each click the test pins exactly one box naming `PLG$SRP` and an inactive `IBUser`. At the end it checks that the connection count equals the baseline and that the QOR app user was never created.